Names are converted between UTF-8 text and the file's GB18030 bytes through two separate interfaces: the NameText class, and a pair of free functions that each convert one name with converters opened just for that call. The records keep one NameText for the whole game, so the free pair is a second, redundant way to do the same job. It makes it unclear which one code should use and invites callers to open converters per name. I want one way to convert names, NameText, and the conversion results must stay byte-for-byte the same.

Today the header declares NameFromFileBytes and NameToFileBytes next to the NameText class, with the comment that each converts one name with converters opened for it alone. Their bodies only build a temporary NameText and call FromFileBytes or ToFileBytes on it. So the free functions add no behaviour. They just give the same conversion a second name, and that second name hides the fact that each call opens a fresh pair of converters.

I am deleting both declarations and both definitions, so NameText is the only entry point. I could keep them as thin inline helpers, but that keeps the two interfaces and the per-call converter cost out of sight. Writing NameText().FromFileBytes(...) at a call site says plainly that a converter pair is made for that one use. Callers that convert many names can keep one NameText instead, the way the records do. Results cannot change, because the wrappers did exactly this.

Every caller has to move over. In the name-text tests, the cases for fixed byte sequences, the full round trip, the malformed-byte cases and the non-UTF-8 input cases all switch to a temporary NameText. The kept-converter test does the same: it checks that a long-lived NameText gives the same result as a fresh one, and the fresh reference is now NameText().ToFileBytes("\uFFFD"). In the compatibility test against the toolkit's GB18030 codec, ExpectReadAsBefore and EveryCharacterIsWrittenAsBefore need the same switch. I still need to search the rest of the project for other callers, probably in the save and load code, because they will stop compiling once the declarations are gone.

No test expectation changes, and that is the point. The existing tests must keep passing unchanged: fixed bytes such as the emoji's four-byte sequence, round-tripping every character, replacement characters for malformed bytes and an embedded NUL kept as is, non-UTF-8 text written as the U+FFFD bytes, and a long-lived converter matching a fresh one after bad input. The compatibility test still has to show byte-for-byte agreement with the toolkit in both directions.